A repair of a damaged series takes longer than it should. Once par2 has rebuilt the damaged archives and they are renamed into place, the command checks the whole series again, and that includes another full par2 check against the recovery set. par2 has just done that check on what it rebuilt, so this second pass repeats work and can be costly on large series. After a repair, the series' own check should still run and decide the outcome, but the recovery set should not be checked again. It would also help to see how long each phase of a repair takes.

Right now RepairSeriesReport calls check(), which runs VerifySeries and then AssessRecovery (a par2 verify), and acts on the verdict through RepairArchives. After the repair it reloads the series and calls VerifySeriesReport on it. That probably runs the same check and recovery assessment again, so par2 verifies the set a second time just after repairing it. The only thing still unknown at that point is whether the series as a whole passes its own checks. par2 has already vouched for the archives it rebuilt.

I plan to give check() a withRecovery parameter that defaults to true, so every current caller behaves as before. When it is false, check() stops after VerifySeries and copies the report's problems into the verdict. AssessRecovery does not run. I could skip VerifySeriesReport altogether, but that would give up the series' own check, which still matters after archives are renamed into place. So the post-repair step calls check(*again, options, stopSignal, false) and builds the report with reportOf. I keep this simple and do not add a separate verify-only path.

The stop-signal case needs care. Before, the repair passed an after.status above 128 through unchanged. Now, if the check is interrupted, I add stoppedReport's errors and set the status to 128 plus the signal, which keeps the same convention. Any other non-zero result maps to 1. I also add timings::mark pairs around the first check, the repair, and the final verify, so each phase can be timed alongside the par2 marks in AssessRecovery. In the repair code, leftover repair directories from killed runs are now named and removed. A test should cover a series that also has such a leftover: the repair still reports the expected verdict and status, and the leftover goes away. Ideally it should also show that the final verify does not call par2 again.